Two pieces of code are written twice where they should live once. Pasting into a picture field trims the trailing line break from the clipboard text inside the key handler, so any other field that wants the same paste behaviour would copy that logic. The round-trip test for EntryText also repeats its parse-and-check body for latitude and longitude. Both should be shared, with no change in behaviour, so that the next field or format case stays short.

PictureField::keyPressEvent handles Paste by reading QApplication::clipboard()->text() itself. It chops trailing '\n' and '\r' characters, because a copied line brings its break along, and hands the result through FromQt to TypeText. That is a general rule for any 8-bit field fed from the clipboard, not something specific to PictureField. I am putting it in a PastedText helper in the Qt string header next to FromQt, since that header already deals with 8-bit conversion. The header then needs the QApplication and QClipboard includes, and the field's source file no longer needs QClipboard. Behaviour must stay identical: only trailing breaks are trimmed, and interior line breaks are left alone. Whether other fields should now call PastedText still needs a look.

In the HoldsCarriesBelowNinetyAndOneEighty test, the latitude and longitude loop bodies differ only in the parser and the isLongitude flag. I'm folding them into a local lambda, accepted. It builds the text with EntryText, picks ParseLongitude or ParseLatitude from the flag, and returns whether the message is empty. I use EXPECT_TRUE with the code and value streamed in, so a failure still says which format and value broke. The cases stay the same: format codes 0 through 2, and values just under 90 and 180, which pin down that carried text is still accepted by the parser.